The LEG export writes each value of a house connection exactly as it comes from the layer columns or the evaluated settings, with no upper bound on length. A misconfigured setting formula that produces megabytes of text per element can therefore inflate the LEG file to gigabytes. Real addresses and names never come close to such sizes. The export should cap every value at a fixed byte length that is far beyond any genuine value. A cut must never split a UTF-8 character, and the run log should get a warning for each affected house connection so the bad setting gets noticed.

Right now `legExport_legValues` builds the ten values from `legExport_evalSetting` and `geoData_getElemValue` and returns them directly. `legExport_buildLegLines` then passes them through `repairUtf8` and `joinLegValues` and logs warnings for invalid UTF-8 and for separators or line breaks. Nothing limits size, so one runaway formula makes every line huge. I'll set the limit at 1000 bytes as an inline constexpr `legExport_maxValueBytes` in the header. That is generous for addresses and names but still bounds the file size.

I'll do the cut inside `legExport_legValues` so every caller gets bounded values. Whether a cut happened has to reach the line builder, so I'll add an optional `bool* cut` that defaults to nullptr. Existing calls keep compiling and behave the same apart from the cap. I considered making an oversized value an error and aborting the file, perhaps with `ELegFileError`. But one bad formula shouldn't block the whole export, and the other problems, invalid bytes and separators, also only warn. So this one should warn as well.

A plain byte resize could land in the middle of a multi-byte sequence. `repairUtf8` would then turn the leftover bytes into U+FFFD and report a misleading UTF-8 warning. Instead, from the limit position I step back while the byte there is a continuation byte (top bits 10), then cut there. That way the character that would straddle the limit is dropped whole, and the result is at most the limit. Because the cut runs before `repairUtf8` and `joinLegValues`, the separator check and the repair both see the final value. I'll make sure the loop evaluates `cutToMaxLength` on every value rather than short-circuiting after the first cut.

The line builder then logs one warning per house connection that had any value cut, naming the object id and the limit. The header docs need updating to match. Tests should cover a value of exactly 1000 bytes, which stays whole with no warning, and a 1001-byte ASCII value cut to 1000. A multi-byte character straddling the limit should be removed entirely and leave valid UTF-8. Several cut values in one element should still give exactly one warning, and the `cut` flag should be false when nothing is cut.